The driver can only find its tool configuration (zorn.ini), its boot script (Zorn.conf), the script's code files and its log folder where µVision keeps them, below the host folder. The CLI is installed apart from any µVision. Today it can only point the driver elsewhere by redirecting the whole module path, so it cannot name each place on its own. Each place should be settable separately, with µVision's layout kept as the default. When a boot script step fails because its code file cannot be read or written, the message should say which file it is, not just print a result code.

Right now BringUp builds every path through a local HostPath helper that appends parts to GetModulePath(): conf/zorn.ini, conf/Zorn.conf and log. Other places do the same thing on their own. The project template path hardcodes conf/zorn.ini. The code-path resolver hardcodes a Code folder below the module path. The compare dump writes to "/log/..." under the module path. The CLI session gets its conf directory in by overriding the module path, which drags everything else along with it.

I want Paths to own these locations. A HostFiles set holds four optional places, and a SetHostFiles call replaces them. Each getter (HostConfigFile, HostBootScript, HostCodeFolder, HostLogFolder) returns the set value, or falls back to µVision's layout under GetModulePath() when the member is empty. BringUp then drops its helper and calls the getters directly. I keep the fallback layouts identical to what HostPath built, so µVision behaviour does not change. The dump file becomes a bare name joined to HostLogFolder. Relative code paths resolve against the directory part of the Code folder rather than the module path. In the default layout that is the same folder, but with an override it follows the chosen Code folder.

In LoadFirmware I add a branch before the generic failure message. When the comm layer's last step result is kResultFileError and the step has a code file, it prints that file name. A step with no code file still falls through to the hex-result text.

Tests should check several things. Empty members keep the old paths. A set member wins. A bare code name lands in the set Code folder. The file-error message names the code file.